While a texture bake is running, the status bar sometimes goes blank or keeps another message instead of showing the bake's progress. This happens when a material's values phase clears the bar after its own upload text, or when a paused bake resumes. The bake's status and spinner should show whenever a bake is current.

Right now updateStatusText only calls hk::StatusSetSpin and hk::StatusSetText when qwBakeStatusText returns something different from the cached shownText_. That cache assumes nothing else writes to the status bar, and that assumption is wrong. A material's values phase puts up its own upload text and then clears the bar. Also, a bake that resumes probably produces the same text it had before it paused. In both cases the string comparison says nothing changed, so the bar stays empty or stale. Refreshing the cache from every other writer would spread the coupling around, so I'd rather drop the cache and set the spin and text on every call while current_ is set.

That makes shownText_ useless. It goes from the class and from the idle branch. The idle branch still clears only once, guarded by idleShown_, which is reset whenever a bake is current. A test should run a bake, clear the status bar from outside, call the update again, and check that the same bake text comes back. A second test should check that StatusClear runs only once across repeated idle calls.